The rim-reading entry points (thumbnail rendering and budgeted scaled reads) now report failure as a richer status value instead of a bare integer. The command-line driver must still exit with a plain numeric code for each mode, so scripts and tests can keep checking outcomes.

In `main`, the "thumbnail" and "scaled" modes assign whatever `imageio::renderRimThumbnail` and `imageio::readRimScaled` return straight into the integer `result`. That only worked while both returned an int. Now that they return a status object, that assignment no longer holds. I'm calling `.code()` at both call sites, not adding an implicit conversion on the status type. An implicit conversion would quietly turn statuses back into ints everywhere and undo the point of the stronger type. The "run" and "plugin" branches don't call these two functions, and "window" reaches `renderRimThumbnail` only through `makeThumbnailPicture`, so I leave them alone.

A test should run the driver in "thumbnail" and "scaled" modes against a good rim file and a bad one. It should check that the exit code matches the status's numeric code. Success should still exit with the same value as before, which is probably zero. A test of `makeThumbnailPicture` should check that it now returns a null image when rendering fails, so the "window" mode exits with 1.